The drawers wire each control to its parameter by hand. Every control gets a separate attachment member, a helper call that takes the value tree and a parameter id, and a comment explaining the order in which things are destroyed. Binding is kept apart from the control it belongs to, so it is easy to get wrong. In the stutter drawer, each control should be bound to its parameter where the control is declared, and the drawer should hold no attachment members of its own.

Today the stutter drawer builds its bindings in the constructor. addLedButton returns ButtonAttachments for stutterEnable and stutterSync. addCombo, given the tree and Param::recycleMode, returns a ComboBoxAttachment. blendAttachment is built directly for recycleBlend. Four unique_ptr attachment members go with these. The header comment explains that rateBinding is declared last so it is destroyed before the attachments and the controls. Other drawers such as Quality, Filter and Gate are moving to controls that carry their own parameter: LEDButton, ParameterCombo and SordelKnob are built with the tree and a Param. I'll make the stutter drawer match that pattern rather than keep a per-drawer attachment style.

With binding done at declaration, the constructor only needs addAndMakeVisible for the two buttons. addCombo and addKnob no longer take the tree or an id. The attachment members go away. rateKnob remains unbound, because SyncDivisionKnobBinding drives it and switches between milliseconds and division when sync changes. A second binding there would fight it. The tree member has to be declared before the controls so it is initialised by the time they are. rateBinding should stay last, so it is destroyed before the controls, and its comment gets updated. A test should check that the STUTTER, SYNC, mode and BLEND controls follow and write their parameters, and that RATE still follows sync.